When a picture fails to load or save, all the user gets is a generic message such as the open-failure or "Failed the file save!" prompt. Nothing says why: the decoder rejected the file, the name had an unknown extension, the picture was too large, memory ran out, or the system refused the file. Worse, opening a FIFO or a device path can hang on the reads. The command line should be able to report the real reason for the last load or save failure, and only regular files should be opened.

Today CanOpenForReading is a const member. It rejects directories through std::filesystem::is_directory and then probes with std::ifstream. A named pipe or a device passes that probe, and the later reads block on it. Each failure path in loading and saving just returns false, some after showing a fixed message, so the system error, the platform decoder's diagnostic and, on save, the raster layer's ErrorText are all dropped. I'll add a failureReason member with a const accessor, LastFailureReason. Load and save clear it on entry, and each failure site fills it. Regular-file checking moves to OpenRegularFile, which also hands back the reason through its out parameter. That makes CanOpenForReading static with a why argument rather than reading and writing member state. I reuse that helper for the raster loader instead of keeping a separate filesystem check.

Edge cases: an empty reason should mean either success or that the message already says everything. An empty path returns before any reason is set. DecodeFile with no matching decoder needs its own text naming the accepted extensions. A save that fails on Encode or on Commit should carry the error text from the raster layer or the file. Other callers of the old CanOpenForReading signature still need a look. Tests should confirm that a directory and a FIFO both fail quickly with a reason, that an unknown extension and an oversize picture give their specific texts, and that a success leaves the reason empty.